The C++ sources are formatted inconsistently, so running the formatter over any file produces whitespace changes that have nothing to do with the edit at hand. Wrapped conditions and expressions are aligned under the opening operand in some places and indented in others. Trailing namespace comments use one space, and one-line getters sit in three-line bodies. I want the Linux file-system code, its helpers, the read-ahead tests and the fuzz target brought to one consistent style, with no change in behaviour. Then future changes show only what they mean to change.

Each file's layout today depends on who wrote it. In the Linux file-system code, a wrapped expression is either lined up under its first operand or indented by a fixed amount. Examples are the temp-name concatenation in createBeside, the writerRuns condition in removeLeftovers, the stored ternary in keepCreationTime and the read call in readWholeFile. Small functions such as mustKeep and followLinks take three lines for a single return. Closing namespace comments have one space before the slashes. The test and helper files show the same mix: aligned trailing comments in FakeFile, a lambda squeezed onto one line in Gate::wait, and a doubled blank line after kSettableBits.

The cause is probably that the code has had no single agreed formatter setting, or that parts were formatted with different settings. Fixing one file by hand would not hold, so I am settling the style and running it across every affected source in one pass. The style I am taking has these parts. A broken line starts its operator on the continuation with a fixed indent, not aligned to the operand. Short functions go on one line. Lambda bodies go on their own lines. Trailing comments have two spaces before them and are no longer aligned in a column. Empty braces get a space inside. Runs of blank lines collapse to one. The line length stays around the current width: keepAttributes's condition is rewrapped so the first part fits, and parseDosAttrib's argument now fits on one continuation line.

I could instead accept the current layout and only set the formatter to match it. But the files disagree with each other, so no single setting reproduces them all. Reformatting everything once is cleaner than keeping exceptions.

The main risk is a whitespace pass that changes meaning by accident. I check the spots where tokens move between lines. In keepAttributes, the condition still calls fremovexattr only for names the old file lacks, then checks mustKeep, in the same order. This matters because fremovexattr has a side effect and the short-circuit order must stay. The ternary in the test's delay setup keeps its nesting: the random delay when longestDelay is positive, else 2000 for every five-hundredth file, else 0. The nested form now lines up oddly, but it reads the same to the compiler. The all_of lambda in removeLeftovers keeps the same character test, only spread over three lines. The std::string_view and std::span arguments are untouched.

Besides this file, the same pass covers the read-ahead test, the UTF-8 helper, the DOS-attribute fuzz target and the other Linux file-system source. Otherwise the inconsistency just moves elsewhere. Any remaining sources the formatter would touch still need a look, so the tree ends up stable under one run.

For testing, the behaviour-bearing checks are the existing ones: the read-ahead tests and the fuzz target should build and pass unchanged. Beyond that, running the formatter a second time should leave every file alone. Wiring that into a format check would keep the style from drifting again.